When an output file name is refused only because Windows cannot create it, the entrant gets the generic message about slashes and control characters. That message does not fit a name like "CON" or "A?". It sends people looking for characters that are not there. The message should name Windows' actual rule: either the forbidden character or a reserved name. Separately, exporting a log with no QSOs should ask before it writes an empty file, even when no earlier file exists.

Today the messages file has only unsafeFileName, whose wording speaks of "/ \ 制御文字". The export refusal uses it for every case IsUnsafeFileName rejects, including the Windows-only cases such as device names, a trailing dot or blank, and < > : " | ? *. I am adding two messages. One, for reserved names, says the name cannot be used on Windows. The other quotes the offending character, passed as a QChar, so the entrant knows exactly what to change. Both use the same quoted callsign and file name as unsafeFileName. The choice between them belongs in the file-name code. A name holding a slash or control character must still get the generic wording, so that case is checked first. Tests should pin the exact texts for CON, "JA1ABC.", "A:B" and "<A>*" (first character "<"). They should also check that "A/?" still ends with the generic wording.

The empty-log prompt today only asks when replacing an existing file. I am adding writeEmptyLog, which asks whether to create a file with 0 QSOs. The confirm callback now receives whether the file exists, and the caller probably chooses between the two prompts on that basis. That caller still needs a look.